When an ASCII stack file cannot be read, the error names the row, column and level but not why it failed. It should also say whether the file simply ends there or which text is not a number, and name the file, so users can find and fix the problem.

Today the ASCII stack reader stops with "error reading ascii stack <path>at row R, column C, level L" and nothing more. The cases it covers are quite different. A file cut short and a file with two numbers joined by a stray character like ";" give the same message, so the user has to open the file and guess. The grid reader already tells these apart: an empty word means "the file ends there", and a word it cannot read is quoted and called "no number". I want the stack reader to say the same things, after the existing prefix, which stays as it is.

The stack reading code probably sits in another file and needs a look to see how it gets at the failing word. The reason repeats the path in both forms: ": the file <path> ends there" and ": \"<word>\" in <path> is no number". In the "7;8" case the word quoted is ";8", the text the reader stopped at, and the position is row 2, column 1, level 1. The tests should fix both full messages: the short file's existing expectation, with its reason added, and a new joined-numbers case.